The session debug dump reads the owner of each mixer channel through a bare pointer. That context can be released mid-read, so the dump can touch a dead context. Separately, the canvas debug dump leaves out node positions, so tools reading it cannot tell where nodes sit. Read the owner safely and report each node's placed coordinates.

In ZEL_DebugSession I take zel::findChannelOwner(k) as an InstanceContext* and read peerId through it. That pointer is unretained. For the publisher fallback it comes straight out of the publishers array, and both locks are dropped before I use it. If the owning instance is released in the gap, I am reading freed memory. findChannelOwner is becoming a ContextRef that retains the member or the live publisher, returning empty when either one is being released. So here I hold it as a const ContextRef, test it with its bool conversion, and keep it alive through the peerId read. I need to check the other callers. loadParamRows and paintMixer move along with this. A test should confirm that findChannelOwner, like findChannelInstance, keeps a released context alive until the reference goes.

For ZEL_DebugCanvasAt, nodes report builtin, bypass and sc but not where they sit. I emit x and y as doubles only when slot.posSet is true. That way unplaced nodes do not show up as sitting at a default origin, and consumers can tell "not yet positioned" apart from a real position.